Closing a port should discard every byte received before the close, including bytes that arrived but were never read up from the driver. Today we only check that bytes already queued in the port are gone after a close and reopen. Bytes still waiting in the driver at close could leak into the next session, where the first read after reopen returns stale data mixed with the new input. The tests should prove that after reopening, only bytes sent after the reopen are delivered. The single-statement loops in these event tests should also use braces, like the rest of the code.

UnreadBytesStayQueuedAndAreDroppedAtClose covers one layer. Bytes reach the port's input queue, the handler leaves them unread, and after Close and Open, InputCount is 0. That shows the port's own queue is cleared. It says nothing about bytes the event thread never pulled out of the device. Those sit below the queue, in the driver or pty buffer, and a reopen could hand them straight to the new session. This is the gap I want the test to close.

To get bytes stranded in the driver on purpose, I swap in a fake line device through SetDeviceFactory. It shares a TLineDevice::TState with the test, and its holdInput flag keeps input from being taken up. Because the state is a shared_ptr captured by the factory, I can flip holdInput between opens while the same factory builds each new device. The test sets holdInput and opens, then sends "fg". It pumps the dispatcher for 50 ms with a predicate that never holds, so the event thread has every chance to act and nothing is delivered. Then it closes, clears holdInput, reopens and sends "h". It waits until InputCount is positive, then asserts that ReadStr returns exactly 1 and the text is "h". Checking the count and not only the content catches a stale "fg" arriving ahead of or together with the new byte. I prefer this to racing a real pty against close timing, which would be flaky and would not prove the bytes were still in the driver at close.

If close or open does not currently discard pending driver input, the test will show it. The fix would then belong in the close or open path, and I still need to check which one owns that flush. I also need to confirm that the fake device honours holdInput the way the test relies on. The existing part of the test must run first and close the port before the factory is swapped, so the new segment starts from a closed port.

Separately, I brace the single-statement for, while and if bodies in this file: the counts loop, the Pending wait, the ServePendingEvents loop and the stalling handler. This matches the style used across the other sources. It changes no behaviour.